The element index used for selector matching reads a start tag's id and class values with its own private attribute scanner. The rest of the code reads attributes through a different routine, so there are two separate definitions of how a tag's attributes are tokenized, and they can drift apart. When they do, a selector like #x or .y could disagree with what ordinary attribute lookup finds on the same tag. I want one shared way of getting a tag's id and class values, with the first of each name still winning, so both paths always agree.

Today `TPageElements::Build` calls a file-local `IdAndClasses` for any tag text that contains '='. That helper skips the tag name, then walks name/value pairs by hand. It handles whitespace, '/', quoted values (an unterminated quote runs to the end of the text) and unquoted values ending at whitespace or '>'. It matches names case-insensitively with `SameLower` and keeps the first id and the first class it sees. Meanwhile, the module holding `FindAttribute` already iterates attributes through `ForEachAttribute`. So the same grammar is written twice. That duplication is the problem, not any single bug I can point to.

I will move the job into that module, next to `ForEachAttribute`, as a public function declared in its header with the same "first of each name wins" contract. Build will call it instead of the local copy. I'm not adding a second hand-written scanner there. The new function passes each pair to `ForEachAttribute` and folds ASCII case with a small lambda. It also stops early once both id and class are found, which assumes the callback's return value means "keep going". I still need to confirm that. One constraint really matters: Build turns the returned views into offsets with `id.data() - d`. So `ForEachAttribute` must yield views into the original tag text, not decoded or copied strings, and this needs a look before I rely on it. Whatever tokenizing differences the two scanners had become the shared routine's behaviour, probably on edge cases like a stray '/' inside a name or a missing closing quote.

After the move I should check whether `SameLower` and `IsWs` are still used in this file. Tests should cover several tag shapes: quoted, unquoted and single-quoted values, uppercase ID/CLASS, a duplicate id where the first must win, class placed before id, and an unterminated quote. For each one, the stored `IdFrom`/`IdLen` and class offsets must point at exactly the value text inside the document.